On targets other than native x86-64, including WebAssembly builds, the signal path still decides its SIMD level at start-up. That is wasted start-up work, because only the plain code runs there anyway. Those builds should take the plain path fixed at compile time, while x86-64 keeps choosing its lanes at runtime.

Right now `lanes` is a namespace-scope const set from `best_simd_level()`, so every build does that detection during static initialisation. That includes wasm and non-x86 targets. The fallback `bound_at`, `quarters_at` and `eighths_at` just above ignore their `simd_level` argument and call the plain routines, so on those targets the chosen value probably makes no difference at all. The detection still costs start-up work, and it is dynamic initialisation in an engine that otherwise keeps no data of its own. I'll guard `lanes` with the same platform condition: x86-64 and not Emscripten keep `best_simd_level()`, and everything else gets `constexpr simd_level::portable`.

I'm keeping the one name and type rather than wrapping each call site, so callers stay the same. I still need to check that the guard matches whatever guards the SIMD `*_at` versions and `best_simd_level` itself. If it differs, a target could end up with a runtime-detected level and no vector code behind it, or with `best_simd_level` not declared. Tests should confirm that portable builds give the same outputs as the x86 paths.